The readings table in the report window cannot get its readings out in a useful way. Only one row can be selected at a time. Ctrl+C in the table copies at most the single current cell. There is no way to copy all the readings either. Users want to select a run of readings, press Ctrl+C, and paste whole rows into a spreadsheet. They also want a right-click option that copies every reading along with the column titles. Each row should paste onto one line, and its cells should land in separate columns.

Today m_timerResults, the QTableView over the readings model m_table, is set to SingleSelection with SelectRows, so a user can only ever pick one reading. The view has no context menu actions. Copying relies on QTableView's built-in Ctrl+C handling, which copies only the current cell's text. A spreadsheet user gets neither several rows nor the row's other columns.

First I widen the selection to ContiguousSelection. A block of rows is what people select before copying, and it keeps the sorted row list a simple range. Then I add a "Copy" QAction bound to QKeySequence::Copy with Qt::WidgetShortcut, and a "Copy All" action. Both go on the view with Qt::ActionsContextMenu, so a right click shows them with no hand-built menu. "Copy" gathers selectionModel()->selectedRows() and sorts them, because selection order is not row order. It copies nothing when the selection is empty, which leaves the clipboard alone. "Copy All" walks every row of m_table and adds the column titles on top, so a whole paste is labelled.

The catch is the shortcut. QAbstractItemView handles Copy in its keyPressEvent, and a widget that takes the key event can beat a WidgetShortcut action to it. In that case the view would still copy just the current cell. I could subclass QTableView and override keyPressEvent. But m_timerResults is created elsewhere as a plain view, and a subclass only for this is heavier. A small event filter on the view is enough. It catches a KeyPress that matches QKeySequence::Copy, triggers the action, and eats the event. That keeps one code path for the keyboard and the menu. The shortcut stays set on the action so the menu shows it.

The text itself comes from a new const method, readingsText(rows, withTitles), which I also declare in the header. It writes each row's five model columns, which are ReadingsTableModel::ColumnCount, joined by tabs, with a newline after every line. With titles, a header line built from headerData comes first. I read the display data through the model, not from any raw fields, so the clipboard shows what the user sees. A comment may hold a tab, a carriage return or a line feed. Any of those would split a row or push a cell into the wrong column when pasted, so I swap each of them for a space. I don't try quoting, because quoting rules for pasted text vary between spreadsheets and a space loses nothing that matters. The includes for QAction, QClipboard, QKeyEvent and <algorithm> come with this.

Edge cases: Copy All on an empty table still writes the title line, which is harmless. A selection that still points at rows after the table shrinks should already be cleared by the model reset, though that's worth a look. The comment editor elsewhere in the window keeps its own Ctrl+C, since the filter sits only on the table view.

A test should select rows 2 and 1, trigger Copy, and expect rows 1 and 2 in that order, tab-separated, each line ending in a newline. It should check that Copy All starts with the header titles and covers every row. It should check that a comment with a tab or line break pastes on one line with spaces in their place. And it should check that a Ctrl+C key press sent to the view puts whole rows on the clipboard rather than a single cell.